A send run serves the destination companies one at a time on the window's thread, and it keeps the window alive by pumping its messages between events. As a result, one slow or unreachable branch holds up every other branch, and a click or a timer tick can re-enter the run halfway through. Each destination should be served on its own, so that a run reaches all branches without one waiting on another. A destination whose server drops out should be given up for that run while the rest are still served.

Today `SendRun::run` does everything inline. It checks `session_.sendInProgress()` to turn away a nested call. It takes a `RunLock`, marks the session busy through an `InProgress` guard, and disables the timer. It then reads the replication user and password through `session_.settingsReader()`, stores them on the session, and loops over the destinations. The serial `LaneProgress` calls `view_.processMessages()` before every event. That call is the only reason the `RunsNeverOverlap` test and the `pumps` counter exist: the window pumps its messages inside the run, so "Enviar", the timer, "Conectar" and the destination-list editor can all fire mid-run and have to be refused.

I am moving to a run that serves each destination on its own thread and reports through an observer instead of driving the window. Nothing pumps messages anymore, so the pump count stops meaning anything. The expectation that `view_.pumps` equals 2 goes. The re-entrancy test also loses its premise, because there is no `onProcessMessages` hook through which a nested run or a list edit could arrive. Guarding against a second run probably moves to the caller and the `RunLock`, which the fixture now includes. The test file should not pretend that an in-run reentry path still exists, so I drop `RunsNeverOverlap` entirely and do not rewrite it against a hook that no longer fires.

The credentials change shape too. Each thread needs its own attachment to its destination, so they are no longer written into the shared `session_.destination()` parameters, and no `credentials()` copy on the session is worth asserting. The settings are read with a plain query, so the session's `settingsReader` goes away, and the `RunBeforeConectar` test can no longer check that it stays closed. The tests instead check what the run actually sent, through a recorded `sent_.user` and `sent_.password` that the fixture captures. That is the fact worth pinning: the values from the origin's CONFIGURACION are the ones used to connect, not whatever sits on some shared connection object. I also stop asserting the `Database` path of the destination, because that lived on the shared connection I am no longer using.

Some edge cases have to keep their behaviour. With an empty destination list, the credentials must still be read before any destination is touched, so the empty-list test keeps its message and checks `sent_.user` equals "SYSDBA". With CONFIGURACION emptied, both values must come out as empty strings and the run must still complete. The second audit entry must still read "Inicio,002,1". The refused-before-Conectar test still requires that neither the origin nor the destination connection is open and that no audit file appears.

Across the other files, the fault tests change alongside this one. A cut relay now gives up destination 002 with its link lost, and the last error-journal line says the connection to that database was lost, while 003 is still served. The recording view becomes a run observer with an `onEventStarted` hook that runs on a destination's thread. `FailureTranslation` and the network-translation text leave those tests.

In this file I only remove what depended on pumping and on the shared session state. The caption, range, step and summary expectations of the completed-run test stay as they are. Those events still reach the observer, and the observer now has to be safe to call from the worker threads.